The network module's loading code needs tidying. It keeps its own copy of where to look for the module instead of following the rule the program uses for its other helpers. It guards its lazy loader by hand and looks up cached results more than once. The update downloader also doesn't match the project's formatter output. I want the behaviour unchanged but the code simpler and consistent.

In QtUpdateDownloader only the layout changes. The default constructor's delegating lambda and the capture list of the ReplyCompletion passed to raw->fetch are wrapped in a way the formatter doesn't produce, so I rewrap them. Behaviour stays the same: the same capture of this, id and the moved completion, and the same locked cancellation check. The real work is in the network module. candidates builds two paths by hand, one beside the program and one under ../lib/ostrevane/. I'd rather defer to the program-folder helper rule so the module and other helpers can't drift apart. A test should pin that candidates matches that shared rule.

In find, a cache hit currently costs contains, then value, so I keep the iterator and reuse it. LazyURLLoader uses a mutex and a bool where std::call_once fits. m_loader is written only inside the once call, so reading it afterwards needs no lock. One edge case: if makeLoader throws, call_once lets a later call retry, which seems acceptable. Tests should check that a missing module still completes with nullopt, and that repeated fetches build the loader only once.